Large arrays built with the uninitialised allocator get fresh memory from operator new every time and return it on destruction, so code that repeatedly builds and drops big arrays of similar size pays again and again for new memory. Arrays of a megabyte or more should reuse memory that earlier arrays gave back. The memory held for reuse must stay bounded, work across threads, and not hide use-after-free from AddressSanitizer.

Today UninitialisedAllocator only overrides construct, so it skips zero-filling, and it inherits allocate and deallocate from std::allocator. Every large array therefore costs a fresh operator new. That probably means new pages and page faults each time, which the uninitialised construct was meant to avoid. I am adding a process-wide recycled-blocks store. It rounds requests up to power-of-two size classes, so a block given back fits any later request in its class. It caps kept bytes at kMostKeptBytes, takes a mutex for thread crossing, and poisons kept blocks under ASan. The allocator only decides which path to take. Below recycled::kFromBytes it forwards to std::allocator, and otherwise it calls recycled::take and recycled::give.

The allocator is stateless, so all instances and rebinds can share one global store. deallocate gets the same n as allocate, so the threshold test sends each block back to where it came from. I check n against SIZE_MAX / sizeof(T) before multiplying and throw bad_array_new_length, since the product is now computed ahead of any std::allocator check. take uses plain operator new, so I static_assert that alignof(T) fits __STDCPP_DEFAULT_NEW_ALIGNMENT__ rather than handle over-aligned types. Tests should pin down four things: reuse within a class and none across classes, small arrays never drawn from the store, the kept-bytes bound, and concurrent take and give. Under ASan, a stale read into a kept block should die with use-after-poison.